The two tests for discarded field text only check that the "field discarded" message appears exactly once among the messages logged after the save. They would still pass if other, unexpected messages showed up next to it. The tests should check that the discarded-field notice is the only new red message after saving, so that extra or duplicate error output gets caught.

Right now both tests in CampiVerificati walk the messages from index righe up to finestra->NumeroMessaggi(). They count how many have a TestoMessaggio equal to TestoCampoScartato(c.etichetta, c.rifiutato) and expect that count to be 1. That rules out a missing notice and a duplicated one. It says nothing about any other message logged in the same window, so a stray error from the save path would go unnoticed. Both tests repeat the same hand-written loop, which is also clumsy.

I'd rather compare the whole set of new red messages from righe onward to a one-element vector holding the expected text. The helper RosseDa(righe) does this. It probably collects the texts of messages from that index that are shown as errors, and it is probably defined in the fixture or in a shared test header, which I still need to check or write. Filtering to red messages keeps informational lines, such as a save confirmation, from breaking the test, while any added error or a duplicate notice makes it fail. Comparing vectors also gives a clearer failure message than a bare count. The test must pin down that exactly this one notice, with the field label and the rejected text, is the only error after the save.